The morph warp's source-reach estimate scans every value of the displacement field on each call, even though the nonzero values already sit in a known small rectangle. The cost grows with the whole map rather than with the region that actually moves. The scan should read only that region and still give the same reach.

Today `SourceReach` walks the whole `field` span. It takes the min and max of the even and odd entries separately, starting from 0, and returns the full frame on any non-finite value. `MorphWarp` has already computed `cellValues`, the rectangle that holds every nonzero value. Everything outside it is 0, and 0 is already inside the range because `lo` and `hi` start at zero. So I pass `mapW` and that rectangle, and loop only over its rows. Each row is `mapW * 2` floats. The column bounds are in float units and may fall on either half of a (du, dv) pair, so I round `x0` down and `x1 + 1` down to pair boundaries and read whole pairs. That way du and dv never get mixed up.

I also drop the early return inside the loop. Instead I accumulate a `finite` flag and return the frame once the loop ends, which keeps the inner loop simple. The result should be unchanged. If the values rectangle is empty, every value read is 0 and the range stays at zero. Tests should check three things: a field with values confined to a rectangle with odd column edges gives the same reach as a full scan; a NaN or infinity inside the rectangle still yields the whole frame; and no read goes past the row end.